This test file keeps its own private table of demosaic methods (VNG, ACP, ACP-D, LMMSE, BC) with their DNGNegativeBase drivers. Other tests need the same list, and separate copies drift apart when a method is added. The table should be defined once and shared.

Right now the anonymous namespace declares a Driver alias for a pointer to a DNGNegativeBase member taking (bool, bool) and returning bool. It also declares a Method struct holding a name and a driver, plus a kMethods array with five entries: VNG, ACP, ACP-D, LMMSE and the bicubic "BC". Any other test that runs over every interpolation method would need its own copy of this table. A new InterpolateColor* method would then have to be added to each copy by hand, and missing one would silently leave it untested.

My plan is to move Method and kMethods into a shared monotest namespace in a common test header. This file then only carries using-declarations for monotest::kMethods and monotest::Method, so the rest of it keeps working unchanged. I prefer this to duplicating the table or building a registry inside DNGNegativeBase, because it keeps test-only data out of the library. The header probably also needs the Driver alias, and this file needs an include for it. That header still has to be written and checked to keep the same five names, order and member pointers. Existing tests should still iterate all five methods with identical names.